The POSIX and Windows crash handlers each keep their own copy of the same machinery. Both have the string helper that builds the crash name, the depth counter that limits reporting to the first fault and one fault inside the report, the globals holding the report callback and its context, and the careful ordering used when a new callback is installed. The two copies can drift apart, and a fix to one can easily miss the other. I want one shared implementation that both backends use, with no change to what a crash report receives or how the process ends.

Today each backend carries its own private `Put`, which appends text into the `what` buffer and always leaves room for the terminator. Each also keeps its own `g_depth`, `g_report` and `g_context`. On POSIX, `Handle` increments an `std::atomic<int>` and calls the report only while the depth is at most 2, passing `depth - 1` and the context. Windows does the same inside a local `Report` built on `InterlockedIncrement`, and it returns the depth so that `Filter` can call `TerminateProcess` when a fault happens inside the report. Both `OnCrash` functions clear the report pointer, then store the context, then store the new report, so that a crash in the middle never pairs the new callback with the old context.

I'll move all of this into a shared backend header with three pieces. `AppendName` keeps `Put`'s exact truncation rule. `ReportCrash(what)` does the increment, the at-most-twice check and the call, and returns the depth. `SetCrashReport(report, context)` keeps the clear, then context, then report ordering. Windows already needs the depth back, so returning it from the shared function lets `Filter` use it without change. POSIX can just ignore the value. I prefer this to making the POSIX `Handle` the model, because that version has no return value and Windows would have to keep its own wrapper.

The shared counter has to stay usable from a signal handler. That means it must be lock-free, which is what the POSIX comment required of `std::atomic<int>`, and it must still behave as an atomic increment on Windows. The callback and context still need to be read and written so the handler can't see them torn or cached. After the move, each backend keeps only its own `g_installed` and previous-action state, plus the signal or exception wiring. `<atomic>` is no longer needed in the POSIX file. Other places that may have used the removed locals still need a check.

Tests should pin down several things. The first crash calls the report with depth 0 and the right context. A fault inside the report calls it once more with depth 1, and after that it is never called again. Replacing the callback and context never pairs the new report with the old context. Names that are too long for the buffer are cut and still end with a terminator, for both a named signal and the "signal N" fallback.